Other code needs to ask whether a frame fits the current-draw budget at a given brightness, without also computing a scale. Today that check exists only inside the frame-scaling routine, and the "milliamps left after idle current" calculation appears in two places with slightly different forms. There is also an older wire-sum limit helper that uses a divided-out form rather than the multiplied-out check the scaler relies on. The budget decision should have a single definition that any caller can reuse, so that all callers agree on which frames fit. The per-frame cost on the AVR must not grow.

Right now `frameScale` computes the room left for colours inline: the budget minus `numPixels * kIdleMilliamps`, or zero if the idle draw already uses up the budget. It then checks `colourSum * scale * kChannelMilliamps <= room * 255 * 256`. If that holds it returns `brightness + 1`. Otherwise it divides once to get a smaller scale. Separately, `allowedWireSum` repeats the same idle-subtraction logic with its conditions the other way round and then divides by `kChannelMilliamps`. So the room calculation is written twice, and the fits-the-budget test cannot be reached from outside.

I plan to pull the room into its own constexpr helper and the comparison into an inline predicate that takes the same arguments as `frameScale`. `frameScale` will then call the predicate and return the brightness factor, or fall back to the single division using the shared room. I am keeping the multiplied-out comparison rather than exposing the wire-sum bound the old helper computed. Comparing against a divided limit adds a division before each frame, which the existing comment says costs the AVR 40 µs, and its rounding could disagree with the scaler at the boundary. With one predicate, anything that asks "does it fit" gets exactly the answer the scaler acts on. I'm dropping `allowedWireSum`, but first I need to check that nothing else still calls it.

The edge cases stay as they are. When the budget is at or below the idle draw, room is zero, so only a zero `colourSum` fits. A zero `colourSum` always passes the predicate, so the fallback division never divides by zero. The arithmetic keeps the same uint32 products as before, so the overflow behaviour does not change. The fallback now calls the room helper a second time, which is cheap and probably folded by the compiler.

Tests should pin down the boundary: a `colourSum` that makes the two sides exactly equal must count as within budget and return `brightness + 1`, and one step above must not. They should also cover a budget equal to the idle draw, a zero `colourSum`, and that the fallback scale is the same value the old code produced for a few over-budget frames.